The term-frame file library can read a file and dump it as text, but it cannot write what it read back out. There is also no way to emit a record byte-for-byte as copied from another file. Round-tripping and hand-editing tests need both. The text dump should also show texts that lack their terminator, and should report cleanly when a file stops right where a section header should start.

Today the header offers writers for headers, frame headers, frame bodies, whole frames and markers, and a reader that fills TfContents, but nothing turns TfContents back into a file. I want a function that walks each section and writes its header, texts, entries, frames and marker through the existing writers. It recomputes textlen from the stored texts, so an edited section stays consistent. It refuses to write a frame whose body is not cnt times tfRowWords(nvar) words, instead of writing a short or misaligned record. A marker of zero means the section had none, so nothing is written for it. Alongside this I'm adding a raw byte writer that wraps writeAll, for copying a record unchanged.

In the reader, a file ending exactly at a section boundary currently gets the message "ends inside the header". That case now gets its own message. The text dump marks a final text with no NUL as "(no terminator)". It also builds the row bit strings by concatenation rather than through format, so wide frames don't depend on a fixed buffer. Tests should check that a read followed by a write reproduces the input bytes, that a frame with a mismatched body size is rejected, and both new dump and error messages.